A save can look for another program that writes or replaces the target while it runs, but the trace tests have no way to make that happen at a chosen point in the save. Such programs usually take no lock, so they can strike at any call. The save driver should be able to play such a program: on cue from the trace, it either writes known content over the target or renames a prepared file over it. Tests can then show, at every call, that the save never reports success while someone else's content is lost.

Today the driver takes a target and content, accepts --unprivileged and --fsize, runs the save between two getppid calls, and prints the verdict. The tests drive it under strace and can kill it or make a call fail. They cannot simulate a concurrent writer, so the save's check that the file was not written or replaced by someone else is never tested at the moments that matter.

A separate process racing the save would be nondeterministic. strace can already deliver a signal at a chosen call, so I will have the driver install a SIGUSR1 handler that does the intrusion itself. That ties the intrusion to one exact call. The handler may only use calls that are allowed in a signal handler. So I resolve both paths from argv[1] into static buffers while parsing options: the target and target plus ".intruder". The handler then only calls open with O_TRUNC, write, close, _exit or rename, and it saves and restores errno. If the write fails, the handler exits with a distinct code, 6, so a broken setup does not look like a verdict. An open or rename that fails is ignored. I set SA_RESTART so the interrupted call resumes and does not turn into an EINTR failure that would send the save down another path. The two modes cover both kinds of intruder: one writes through the same inode, the other swaps in a new inode.

Such an intruder exposes an ordering weakness in FileReplacer::CheckWritten. It resolves the path and compares inodes first, then compares content. A write that lands during the comparison could be missed. So I will compare the content and size first and look at the path, inode and change time last, so that such a write still moves something that gets checked.

The test helper Run needs a way to pass extra driver options. The new tests should send SIGUSR1 at each save call in both modes and on each save path. Each time, they should check that the verdict is never "saved" while the target holds the intruder's content, and that the documented content survives either in the file or in the announced copy.